Two things in how the page's links are read are wrong. An anchor's shown text still includes words the page hides inside it, such as a span with display:none, the hidden attribute, or visibility:hidden. So the anchor is labelled with text a reader never sees. Also, markup that is written out for the reader as text (an escaped "&lt;a href=...&gt;" in a tutorial or code listing) is never looked at as page text. Anchor text should match what a browser shows, and escaped markup should count as text, not be lost.

Today AnchorText walks the anchor's subtree and skips only script and style elements. Everything else adds its words, or offers the alt text of the first image. A descendant the author hid still feeds the label. I want a small predicate, Hides, that reads the element's inline style through ReadStyle. It should treat display:none as hiding. When the style says nothing about display, it should fall back to whether the hidden attribute is present, so an explicit display value wins over the attribute. Visibility hidden should hide too. I apply it to descendants only, with n != anchor, because the anchor itself being hidden is a question for whoever calls AnchorText, not a reason to return empty text. The same check also keeps a hidden image's alt text out. The comment on AnchorText needs to say this.

In the walker, comments go to addText with LinkPlace::Comment, but text and CDATA nodes have no branch, so what they hold is never passed to addText. Gumbo decodes entities, so an escaped anchor arrives as plain text holding "<a href=". I send these nodes to addText as LinkPlace::Text. Alongside, LinkValue elsewhere rejects unquoted values that begin with a quote or '<', which such listings produce. Tests should pin down a few cases. A hidden span inside an anchor should not show, and neither should one with the hidden attribute or visibility:hidden. The hidden attribute should be overridden when the style sets a display other than none. A text node with escaped markup should be recorded as a Text place.